The ACL keeps its own copy of the command names: the program's 40 commands, the framework's commands, the permission ids and the capability grants. The dispatcher keeps a separate list, so the two can drift. A command might be dispatched but never permitted, or permitted under a stale name. The permission set, the capabilities and the allow check should all follow the single command table. Any name the table does not contain should be refused for every window.

Right now the ACL header declares app_commands, framework_commands, grants, allowed and known. It also declares its own permission_id, which builds "allow-"/"deny-" plus the command name with underscores turned into hyphens. The comment on known describes the names as "the commands the ACL knows", which is separate from the dispatcher's list. I want the ACL to read everything from framework/commands.h. That means app_commands comes back sorted from the table rows, known means "is a row of the table", and allowed returns false for unknown names. I'll re-export zelqo::permission_id with a using-declaration instead of keeping a second definition, so the ids the table stores and the ids the ACL builds cannot differ. The std::array include is no longer needed. The acl.cpp implementation still has to be rewritten against command_table and framework_command_table.

Tests should check that the table has 40 rows with no duplicates. Each row's allow_id and deny_id should equal permission_id and both appear in the permission set. Every permission should name exactly one row, every capability grant should name a permission in the set, and every row should be granted to some window. No framework row should resolve through find_command. Near-miss names should be refused everywhere: a wrong case, a truncated name, a trailing space, an empty string, and framework-style or plugin-style names.